The static link control still works in the old Windows vocabulary. It keeps its colours as 0x00BBGGRR words and converts them for every paint. It also pokes at raw style bits directly, testing the low byte against SS_RIGHT and OR-ing in SS_NOTIFY. Callers and tests have to reason about byte order just to learn that a new link is blue and a visited one purple.

The link should carry its colours as plain Qt colours. The questions "does this static report clicks?" and "is it plain text?" should be answered by the shared control-property helpers instead of inside the link. Behaviour must stay exactly as it is.

At present CStaticLink::CtlColor reads the style word with GetStyle. If SS_NOTIFY is missing, it stores the word back with that bit set through StoreStyle, deliberately without showing, hiding or enabling the widget. It then bails out when the low byte exceeds SS_RIGHT, so icons, frames, simple and no-wrap text keep their normal look. A private ReportsClicks method checks SS_NOTIFY, and the press, release and double-click handlers depend on it. The colours are COLORREF values (0x00FF0000 for unvisited, 0x00800080 for visited), and the link converts them with a ToQColor declared in its header that reads the red, green and blue bytes from the low end. That conversion and the style-bit handling are window-style details the link should not own. Other statics will probably need the same SS_NOTIFY query as well.

I plan to move three small functions into ControlProperties: ReportsClicks(const QWidget*), SetReportsClicks(QWidget*) and IsPlainTextStatic(const QWidget*). They will keep the same semantics as today, namely the SS_NOTIFY test, the store-only update, and low byte at most SS_RIGHT. The link can then drop its include of WindowStyles.h and its private ReportsClicks. In CtlColor I need to read IsPlainTextStatic before calling SetReportsClicks. Setting SS_NOTIFY does not touch the low byte, but asking first keeps the decision based on the template's own style. It also makes clear that click reporting is switched on for every kind of static, even those that then return false.

For the colours I prefer static inline const QColor constants, so that the members and LinkColor() are QColor and setPen takes them directly. Keeping COLORREF with a conversion at the edge is the other option, but nothing outside needs the packed form any more. I should check that no other code still uses ToQColor or COLORREF from this header.

The test that asserted byte-order decoding no longer makes sense. It should instead pin kUnvisitedColor to (0,0,255) and kVisitedColor to (128,0,128), and check that a freshly built link reports blue from LinkColor(). The existing parameterised style cases already cover which statics get the link look. They must keep passing unchanged, and so must the click tests on SS_NOTIFY.